The stray-byte decoder checks whether a piece of a document is well-formed UTF-8 with its own byte-by-byte validator. That check is separate from the Qt decoder that decided the whole document was not UTF-8 in the first place. Two validators can disagree on edge cases such as overlong forms, surrogates, code points above U+10FFFF, and sequences cut off at the end of a piece. The wanted outcome is one definition of "valid UTF-8" used everywhere, so pieces are judged by the same rules as the document. The hand-written table logic should also go away.

Right now `decodeStrayBytes` slices the input into pieces and runs `firstInvalidUtf8` on each one. That function walks the bytes and tracks the allowed lead-byte ranges and second-byte bounds itself: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. It returns the index of the first bad sequence, or -1. When the result is -1, the piece is decoded a second time with `QString::fromUtf8`. The caller never uses the returned index. After a failure it resets `bad` to 0 and scans forward to the first non-ASCII byte, because the whole piece from there on is treated as code-page text. So the position information is wasted work, and the piece is decoded twice.

I want the answer to come from the same `QStringDecoder` UTF-8 decoder that judged the whole document. I will replace `firstInvalidUtf8` with a helper that decodes the piece and returns the text, or `std::nullopt` if `hasError()` is set. That means adding `<optional>` to the includes. The caller then appends the returned text directly and avoids the second decode. I am not keeping a hand-rolled validator and comparing it against Qt's, because the point is to have a single authority. I am not using `QUtf8::isValidUtf8` either, because I still need the decoded text and that would mean decoding again.

A sequence cut off at the end of a piece needs care. A default decoder keeps a partial sequence as state and reports no error, and the piece would silently lose those bytes. So I will build the decoder with `Flag::Stateless`, which makes a truncated tail count as an error. That matches the old check `i + extra >= n`, which returned failure. A fresh decoder per piece also keeps state from leaking between pieces. In the fallback path, `bad` is now declared locally at 0, and that path is otherwise unchanged.

Tests should cover these cases: a piece ending mid-sequence goes to the code-page path; overlong forms, encoded surrogates and F4 90-plus sequences are rejected; pure ASCII and valid multibyte pieces pass through unchanged. The GBK 前台 case (C7 B0 CC A8, which is also well-formed UTF-8) should keep its current result. I should probably check how the document-level decoder is configured, so the two really share the same rules.